When another program holds the store file, opening it is treated as a failure of the store. An internal inconsistency, "Error adding persistent store", is raised, just as for a broken file, and then caught and logged. Once a store is open, "busy" is read from the connection's last statement. One question can therefore see a holder that another question met, or miss its own. A held file at open should simply give no store, with no error, and be opened at the next use. Whether a read met a holder should belong to that read alone.

Today `openStore` handles a failed open the same way whatever the reason. It records `m_busyAtOpen`. If there is no connection, it calls `dw::raiseInternalInconsistency` with the "Error adding persistent store" text. `weakPersistentStoreCoordinator` catches that and, when not damaged, checks `m_busyAtOpen` to log that the file is kept and opened at the next use. So a file that is only locked by another program goes through the same path as a broken one. `strongPersistentStoreCoordinator` callers get an exception for something that is not wrong with the file. After the store is open, `isBusy()` asks `m_coordinator->connection().isBusy()`. `metadataValue` and `tablesOf` also read `connection.isBusy()` after their statements. That flag is the connection's state after its most recent statement. It is not a record of what a particular question met.

The cause is that the busy flag lives on the connection, which is shared. Any later statement, from this question or another, can overwrite it. A caller that asks `isBusy()` after its query may be reading someone else's outcome. A multi-statement question also has to remember to check after every step: `tablesOf` checks after the listing and after each column query. I'd rather have a scoped `SQReadOutcome` that a question holds for its whole length and asks once at the end with `metBusy()`. Then `tablesOf` needs a single check after the loop, and `metadataValue` covers its one statement the same way. I prefer this to keeping the connection flag and adding more checks, because the scoped record answers "did this question meet a holder" directly.

For the open, the fix is to return `nullptr` when there is no connection and `busy` is set, before the raise. The raise stays for every other failed open. `m_busyAtOpen` is still assigned first, so `isBusy()` can report it. The held-file log moves out of the catch block to just after `openStore` returns null with `m_busyAtOpen` set. In the catch block, the first branch becomes the newer-schema message. `isBusy()` narrows to `!m_coordinator && m_busyAtOpen`: held at the last open, nothing open. With an open store it is false, and the queries' own outcomes carry the rest. The header comment for `strongPersistentStoreCoordinator` and `isBusy()` needs to say this.

Other code has to follow. The category cache manager and category data manager should read busy through `SQReadOutcome` around their reads instead of asking `isBusy()` on an open store. `isUsableStore` must treat a null context without an exception as "held", not "usable". I still need to look for any other caller that relies on `isBusy()` after a query, or on the exception to detect a held file, since both now behave differently.

A test should hold the file with a write lock from another connection and then open it. It should expect a null coordinator, no exception, `isBusy()` true, the file left in place, and the held-file log line. After the lock is released, the next call should open the store and `isBusy()` should be false. For reads, a holder met only by a later column query in `tablesOf` must still set `*busy`. A busy result in one question must not show up as busy in a following unrelated question on the same connection.